The video scan produces per-picture unit records that the multiplexer copies unit by unit, so the units must add up to the whole elementary stream. When a stream contains more than one sequence, any bytes that sit after a sequence end code and before the next unit's headers are left out of every unit. Those bytes are dropped from the multiplexed output and the record lengths no longer sum to the stream size. Every byte of the input should belong to some unit, including such gaps between sequences.

Right now a new unit starts at the pending header bit if a header is waiting, and otherwise at the picture bit. Its headerBytes are only counted from a pending header, and are zero otherwise. The previous unit ends where it ends, and presumably a sequence end code closes it. Nothing spans the stretch between that closed unit's end and the next unit's start. So bytes such as stuffing or garbage between two sequences fall outside every record.

I'll track where the last written unit ends, calling it coveredBit_. In writeUnit that is unitStartBit_ plus the unit length minus unitExtraBytes_, converted to bits. I subtract the extras because they are probably inserted bytes rather than stream bytes. When no unit is open and the computed start lies past coveredBit_, I pull the start back to coveredBit_, so the gap joins the following unit. I don't extend the previous unit instead, because it has already been written when the gap shows up. headerBytes then has to become simply pictureBit minus unitStart in bytes. That covers the pending-header case, the no-header case, and the new gap case together. For the very first unit coveredBit_ is 0, so leading bytes before the first header get absorbed too, which fits the goal. The unitOpen_ guard keeps normal back-to-back units unaffected.

The test should build one stream that lacks a sequence end, plus two sequences joined by a few junk bytes. For each, it should check the picture count and that the record lengths sum exactly to the stream size.